The five settings edits in the main window (the two COM ports and the bin, xml and log paths) should register a change whenever their content is edited, not only on some kinds of keyboard input. A paste, for example, should count just as typing does, so that the window's changed state reflects every edit. All five edits should behave the same way, and each Browse... button should keep filling its own edit.

Today the window keeps a QHash, key_handlers, that maps each watched edit to its own member handler. watch_edit fills it, and the event handling probably looks the object up there to call ed_COM_directKeyDown, ed_path_binKeyDown and the rest. The five handlers likely all do the same thing, and this routing only reacts to keys, so a paste probably goes unnoticed. I want one edit_changed that runs for a key or a paste in any of the five edits. The five named handlers stay as inline forwarders, so any connection still using those names keeps working. A predicate, is_watched_edit, replaces the hash lookup. It probably compares the object against the five member pointers, so no per-edit table has to be kept in sync and the QHash include can go. The Browse... buttons have the same per-edit repetition. I plan a browse_for_edit that takes a pointer-to-member QLineEdit* TFmain::* from a table of the five edits, instead of writing five near-identical slots.

In the source file I still need to remove watch_edit and its calls, implement edit_changed, is_watched_edit and browse_for_edit, and route paste events, or the edit's own change signal, to edit_changed. I also need to check that the event filter ignores other line edits. A test should show that typing and pasting in each of the five edits both mark a change, that other inputs do not, and that each Browse... button writes to the right edit.